Some of the C++ sources are wrapped at a narrower width than the rest of the codebase, so line breaks and alignment differ from file to file. The argument-parsing helpers should be laid out to match the project-wide formatter settings. Then automatic formatting leaves them untouched, and real edits stay easy to read in review.

In this file, place_keyword wraps its parameter list early, and check_positional splits its type_error message over three lines. Both breaks follow an older, narrower line limit. The formatter now allows longer lines, so both can be packed more tightly. place_keyword's signature breaks after the key parameter. The message concatenation fits in two lines, breaking after "positional arguments but ". This is purely a layout change. The message text, the nargs == 1 singular/plural choice, and the early return when nargs does not exceed count all stay exactly the same.

I am reformatting rather than hand-editing because the same drift shows up elsewhere. Other files have lambdas, switch cases, trailing comments and long string joins that need the same treatment, so running the formatter over the whole tree is the consistent fix. Since behaviour does not change, no new test is needed. The existing tests for argument errors, including the exact "was"/"were given" message, should still pass unchanged. It is worth checking that the formatter's output is stable on a second run.